Reading a stored setting as a number goes wrong when the stored text is out of range. An int wraps around, and negating the lowest value overflows. Stored times are parsed in several places, and each does it its own way. Every stored number should read into its proper range: ints clamp to the nearer end, a bool means "not zero", and a time stays between 1970 and the latest time allowed.

Right now getBool and getInt in DeviceSettings hand the work to the framework's getBoolValue and getIntValue. Those wrap a number that is out of range, and negating the lowest one overflows. countPlus has its own parser for the window-open count. AccountService's refreshRemoteConfig has a separate leadingInteger that returns 0 on overflow. I want one shared reading, storedWholeNumber, clamped while it reads. getInt clamps to an int's limits. getBool reads into -1..1 and compares with 0, and still returns the default when the key is absent. I'll also add getTimeMs, built on storedTimeMs, so the remote-config fetch time stops parsing the string itself. That lets leadingInteger go. countPlus then treats a negative or out-of-range count as the largest count.

The tests should cover these inputs: "-0", " +42 ms", empty text, non-numbers, the int edges and one past them, and the int64 edges. Inputs beyond int64 should give lowest/largest as ints and 0 or latestStoredTimeMs as times. A missing key returns its default, and 0 for a time.